An activity file can only give its task in Slovak, through the TASK line, so the task label shows that Slovak text even when the interface is in Hungarian, Czech, Ukrainian or English. Authors should be able to add translations with lines such as TASK HU or TASK EN. The label should then show the task in the interface language, and show TASK when no translation exists. This lets pupils read the task in their own language.

Today the form writes S.Task into ActivityLabel whenever S.HasTask is set, and the reader knows TASK only as one key. My plan is for the reader to recognise TASK followed by a two-letter code standing alone, and to collect those texts beside TASK, with a later line for the same language replacing the earlier one. A ChooseTask helper then picks the text that matches CurrentLanguage() and falls back to S.Task. I put the choice in one helper rather than inline in LoadActivity so the reader tests can check locale forms like "hu_HU.UTF-8" and "en-GB". The reader also has to report TASK SK, unknown codes and near misses like TASKEN.

On the form side, this test needs to pin down when the choice happens. The label is chosen when an activity loads, not only at startup. So I switch the language between NextButtonClick, PrevButtonClick and NewButtonClick and check the caption each time: a Hungarian task, a fallback to TASK when no Hungarian one exists, English on going back, and Slovak on reloading the same activity. The test saves the language with CurrentLanguage() and puts it back at the end, so later tests are not affected.